When a theme's name or an image path contains a double quotation mark, saving the theme writes a themeset file that can no longer be read back. Such values should still save to a readable file, even if the quote has to come out slightly changed.

Right now AdtValue::written() wraps a String value's text in double quotes and writes the text as it is. The format has no escape for an embedded double quote, so a quote inside the text ends the string early and the parser then chokes on the rest. I can't add an escape the reader doesn't understand. The one fix that works within the format is to write each double quote as an apostrophe. That changes the value, but it keeps the file readable, and apostrophes already pass through the string form untouched. Doing this in written() covers every string field at once: names, image paths and anything else.

Because the stored name differs from what the user typed, AdStudioSession::appendAndSelect needs to apply the same replacement before it appends to names_. Otherwise its list drifts from what reading the file returns. A test should append a record whose name and border image both contain quotes, read the themeset back, and check that the status is Ok and that both values come back with apostrophes.